Drawing replications is slow because each replication's multinomial sample runs its binomial draws one by one. A vectorized path is wanted that draws several replications' X and Y samples together in SIMD lanes. It must produce exactly the same counts as the scalar draws, so results stay identical on every platform. The lane code has to reuse the scalar sampler's tuning constants and BTRD's acceptance test. Today those are private to the scalar binomial file, so the lanes cannot stay in step with it.

Right now the binomial sampler's file keeps its tuning in an anonymous namespace. That covers the inversion's step limit kInversionSteps, the table of reciprocals 1/x used in the search's probability ratio, the mode threshold kBtrdSmallestMode that chooses between inversion and BTRD, and btrdAccepts together with its BtrdConstants. A separate lane implementation has to apply the same choice of algorithm at the same threshold and take the same arithmetic steps in the same order. If it copied these values, the two could drift apart without anyone noticing.

So I'm moving the three constants into the header and turning the reciprocals into an inline constexpr kInversionReciprocals, which means both sides read the very same doubles. In invert, the search loop switches to the shared table and otherwise stays as it is. I don't want to expose BtrdConstants, which carries more set-up than the acceptance needs. Instead I add a small public BtrdShape holding n, odds, npq and mode, plus btrdAcceptsPoint. That function copies those four fields into a zeroed BtrdConstants and calls btrdAccepts. This only works if btrdAccepts reads nothing beyond those four fields, and I still need to check that. The header now needs array and cstddef.

The header comment has to say that any change to either algorithm must also be made in the lane code. The test should compare every lane against drawBinomial and drawMultinomialByBinomials on the same streams, across means on both sides of the mode threshold. Ideally it also covers the inversion restart past the step limit. Beyond this file, ReplicationDraws gains drawRun and drawLanes, and the loop calls drawRun for a whole block.